The directory hub's description label wraps badly. Its three sentences ("Your Guide to Yoga Centers, Classes, Teachers, Certificates,", "Programs, Retreats, and Yoga Associations." and "Sorted by Country and Yoga Tradition.") should each sit on a line of their own. Instead the break falls in the wrong place and words such as "Sorted by " move to another line, so the hub reads differently from the intended screen. The hub should render exactly those three lines, and a test should guard this. The screen tests also repeat the same "look up a screen class by name or fail" code in several files, and that should be shared.

This test file has its own `open(name)` helper. It looks up `screenClass`, throws `std::logic_error` when the name is unknown, and calls `open()` on the result. The every-screen test has the same lookup and throw in `classNamed`, which returns the class instead of opening it. The shared test header is the natural home for that lookup, so I am adding `screenNamed` there, returning a reference and throwing on an unknown name. Both callers then use it, and the local `open` becomes a one-liner over `screenNamed(name).open()`. The behaviour stays the same, including the loud failure on a typo in a screen name.

The real need is the hub's description label, `Label2` on `frmDirectory`. Its text should show as three lines, one per sentence. Today it is broken so that part of a sentence lands on a neighbouring line. Checking the caption string alone would not catch this, because the fault is in how the text is laid out on screen. So the test has to look at what is actually drawn. Whatever makes the label break where it does (its caption, its wrapping, or its width) still needs a look in the directory screen itself. The test should pin the outcome, not one particular fix.

The test grabs the label as an image and scans it row by row. Any pixel that is not `LightCyan`, the label's background, counts as ink. A run of consecutive inked rows forms one band, and for each band I keep the widest span from leftmost to rightmost ink. Anti-aliased edges are not exactly `LightCyan`, so they count as ink. That is harmless, because they only widen a band by a pixel or so. Ascenders and descenders stay inside their band as long as there is a clear row between lines, and that gap is also what lets the test count lines. The first assertion is that there are exactly three bands.

Next I compare each band's width with `QFontMetrics::horizontalAdvance` of the expected sentence in the label's font. The tolerance is 12 pixels. Advance and ink width differ slightly because of side bearings and anti-aliasing, but a wrong break moves a whole phrase like "Sorted by " between lines, which is far more than a dozen pixels. So the check stays stable across small rendering differences and still catches the real fault. `QVERIFY2` reports the sentence that failed, which makes a failure easy to read.

In the same file I am dropping `eachLinkShowsItsListing` and its data table of country and style links. That table checked captions and that clicking each link shows the right `.rtf`, including the "JnanaStyle"/"MantraStyle" cases. The every-screen test already walks each screen's `links` table with name, link and file rows. I believe that covers the same ground, but I still need to confirm that it checks the Jnana/Mantra style files and the captions, or carry those assertions over. Otherwise coverage quietly shrinks. Keeping a second hand-written list means two places to update whenever a link changes.

Alongside this, the main menu tests now open real screens for every link. They need the full screen registry and pull in `AllScreens.h`. The `openActive` helper moves into the shared header so more than one test file can wait for a framed, active window. Neither of these touches the hub test's logic, but the header has to include `<stdexcept>` for the thrown `logic_error`.